The phrase (anagram) search only understands Latin-1 word lists and hands its results back as raw Latin-1 bytes. Lists saved in UTF-8 don't work properly: a precomposed or combining accent isn't read as one letter, letters beyond Latin-1 can't be typed, and output is in whichever encoding the list happened to use. A user's added-words file also can't be searched together with the dictionary. I want phrase search to read lists in either encoding, optionally fold accents, always hand out UTF-8, accept a dictionary together with added words, and write text sinks as efficiently as line sinks.

Right now `findPhrases` has two overloads. One takes a list path, opens a `RecordReader` itself, and reports `unreadable` on failure. The other takes a `RecordReader&`. Both read the phrase through `TypedLetters::read` with no notion of encoding. In the anagram classes, `lettersOf` walks each entry byte by byte through a 256-entry letter table and rejects capitals using a Latin-1 `toLower`. So a UTF-8 "é" comes in as two unrelated bytes, a combining accent is ignored or rejected, and whatever bytes matched go straight to the sink. The test expectations reflect this: the accented case expects the Latin-1 byte 0xE9, and the every-letter case expects `kEveryLetter` raw.

The pattern search is already moving to a shape where a `ListFiles` is read per file with its detected `Encoding`, matching works on `CharacterRules(encoding, foldAccents)`, and each match is converted with `appendAsUtf8` before going to the sink. I'll give phrase search the same shape. There is one wrinkle: the phrase's letter map, counts and layout depend on the encoding, so building them moves into a small helper that returns either the prepared phrase or a refusal line. The alphabet can then be rebuilt per encoding without duplicating the refusal messages. `lettersOf` calls `LetterMap::eachLetter` with the record's `ascii` flag instead of indexing bytes. The noCapitals test has to move into the rules rather than a byte `toLower`, though I still need to check where it lands. I'm dropping the path overload rather than keeping a wrapper, because a `WordList` built from a path gives the same "cannot read the word list …" message and also carries added words.

On commonness, the file describes the shipped dictionary. A word from added-words.txt should therefore count as rarest even if the commonness file lists the same spelling. With dictionary "tac","at", added "cat", and commonness putting cat at level 10 and tac at 50, the order should come out "tac at" before "cat at".

There are several edge cases. A combining accent (e plus U+0301) should equal é only when folding. Without folding, "cafe" plus U+0301 doesn't match "efac". Capitals with accents (ÉTÉ) must match lowercase typed letters, and they must be excluded under noCapitals. Š, which lies beyond Latin-1, must be typable and findable. Include words typed with accents need to work. A Latin-1 list with CRLF endings must still be read, with its output converted to UTF-8. Ranking that spills ranges at a time must keep the same order at small, medium and large budgets, not only at 1.

The tests change in a few ways. Existing expectations switch to UTF-8. I'll add a small `inUtf8` helper built on `appendLatin1AsUtf8` for the every-letter case. The budget test loops over 1, 48 and 400 bytes. A `FoundText` sink must produce exactly the lines a `FoundLines` sink gets, joined by newlines, with the same count. A larger fixture of two-letter words, covering grouped and ungrouped output and ranked and list order, should yield over 1000 lines so that the text is written across many buffers, and it must equal the line output. A separate parameterised suite with the encoding reset to auto-detect covers the UTF-8 and Latin-1 cases and checks `Status::Done`. The missing-file test now constructs a `WordList` and still expects the same message.

Beyond this file, the phrase options need a `reading` block with encoding and foldAccents. Callers that passed a path or `RecordReader` need updating. The CLI and GUI probably need a look too.